A shelf conversion cannot pass a rendering resolution through to PDF books. PDF files are now being accepted as scans, and convert takes a --dpi choice for pages that are not one scanned image. Each book on a shelf must open its PDF at that resolution, not a fixed one.

ShelfSettings carries what every book of a shelf shares: overwrite, ocr, ocrLanguage, the installed container path and the identity maker. RunBook opens each input with imaging::OpenScanDocument(book.input) and has no resolution to give it. Now that OpenScanDocument takes a render DPI, the shelf needs a field for it. I am adding int renderDpi, defaulting to imaging::kDefaultRenderDpi so that tests and callers that build ShelfSettings by hand keep working. That default is why this header includes imaging/ScanDocument.h. The field lives on the shelf and not on ConversionSettings because the document is opened before the per-book ConversionSettings are copied from settings.book.

RunBook then passes settings.renderDpi to OpenScanDocument. The CLI's SharedSettings fills the field from RenderDpiOf, which rejects values below 50 or above 1200, so the struct itself does no range checking. A test should pin down that a shelf built with a non-default renderDpi opens its PDFs at that resolution. It should also check that leaving the field alone gives the default.